The peer connection's drain deadline, the cue playback scheduler and the pairing door's arrival deadline all run on the real steady clock. That means tests have to sleep through real time to check lag, drain and timeout behaviour. These deadlines should run on one clock that tests can control, so the checks are fast and deterministic.

Today PeerConnection keeps an asio::steady_timer called drainTimer_. It stamps takenAt_ with std::chrono::steady_clock::now() in onWritten and in watchDrain. onDrainDeadline then compares steady_clock::now() against takenAt_ + drainDeadline_ and fails the peer once that time has passed. The timer and the comparison read the same clock, and that needs to stay true. If I moved only the timer to a controllable clock, now() would disagree with when the timer fires, and the deadline check would break. So I am routing the header's time_point types, the timer, and every now() call through one DeadlineClock alias and a matching DeadlineTimer in the support directory. Picking a different clock at each call site would bring back exactly that mismatch.

VaskCuePlayback and PairingDoor use the same kind of timers, so they switch in the same step. The asio::steady_timer includes go away. In VaskCuePlayback, furthestCueDelay probably still needs to fit the new clock's range. A test should advance the fake clock and check two things: a lagging peer fails only once takenAt_ plus drainDeadline_ has passed, and a peer that takes a line pushes that point forward.